Our window program's --fullscreen option does not show up in --help, which lists only help and version. Its value can be left out, but main() handles that by hand, and "--fullscreen=0" is accepted even though monitors are numbered from 1. The help should show "--fullscreen[=N]", and only monitor numbers from 1 up should be accepted.

Right now ProgramCommandLine passes addOption, isSet and value straight through to QCommandLineParser. helpText() joins m_usage with the fixed help and version lines, so an option the program adds itself never appears in the help. main() works around the parser, which takes options that always or never have a value. It rewrites "--fullscreen" and "-fullscreen" to "--fullscreen=0" before calling answer(), then refuses only values that are not numbers or are below 0. That makes a bare option and an explicit 0 look the same, so 0 gets through.

I will move this into the class as addOptionalValueOption. It records the name and a "--name[=VALUE]" help line. answer() rewrites the bare form to "--name=", and optionalValue returns nullopt when the option is absent or an empty text when it has no value. main() can then map empty to 0 and refuse numbers below 1. An explicit "--fullscreen=" also comes back empty, which seems acceptable. The test should pin down four things: the help line, nullopt with no arguments, an empty text for the bare option, and "2" when toolkit options come alongside.